The win/loss statistics keep a single record per map, whatever level the computer opponent played at. A record set against an easy opponent therefore counts the same as one set against a hard one, which makes the numbers meaningless to anyone who changes the level. Each map should keep a separate record for each opponent level. Existing statistics files must still load, counting as level 0. A file cut short at a record boundary must be refused as a whole rather than silently losing its last entries. Map names with non-ASCII letters, such as "Küste", must be accepted.

Today the statistics file begins with the exact header "grimsward-stats 1". After it come blocks of four lines: map, wins, losses and record. The parser walks these blocks in steps of 4 into a std::map keyed by map name alone. It also refuses any name with a byte outside 0x20–0x7E, so a map called "Küste" fails the whole file. Since a record is keyed by name only, the opponent's level has nowhere to go. That is the cause of the problem.

I will make the key the map name together with the level. addWin and record take an optional level that defaults to 0, so existing callers keep their meaning. On disk this needs a "level" line in each block, which means a new version: the header becomes "grimsward-stats 2" and each block grows to five lines. Version 1 files must still read, with every entry at level 0, so I will parse the header by comparing against both the "1" form and the current version.

Truncation is the awkward part. The old format cannot tell a file cut exactly after a complete block from a file that simply ended there. The existing bad case {"grimsward-stats 2"} shows why this matters: a bare header is a plausible remnant of an interrupted write. I will therefore make version 2 end with an explicit "end" line. When the last non-empty line is not "end", the file is refused, and only the lines before it count. Trailing empty lines are already stripped before this check, which stays correct. I considered a count in the header instead, but an end marker is simpler and also catches content appended after it.

The name check should allow any byte at or above 0x20 except 0x7F, comparing as unsigned char so UTF-8 bytes pass. The name must also be non-empty after "map ". Duplicate (map, level) pairs should fail, as should a block missing its level line. Version 3 or anything else is refused. Writing always produces version 2 with the "end" line. Other code that calls record or addWin, probably the place that reports a finished game, needs a look so it passes the current opponent level.

The tests should pin down several things. The exact text written must have "level 0" blocks, a separate "level 2" block for Mittelmeer, and a trailing "end". Version 1 must still read as level 0. Levels must stay independent: a win at level 2 leaves levels 0 and 1 untouched. Round-tripping through parse must reproduce records(). A non-ASCII map name must parse. A version 2 file with only "end" must parse. The refusal cases are: version 3; a bare version 2 header; a file cut after a full block; a block with "end" in place of its record line; a missing level; a line after "end"; and the same map and level given twice.